Right now a session member's requests to the host (making a player, dropping one, asking for the player list, leaving) carry only a request id. The host has nothing in them that ties the request to the join it accepted, so it cannot tell a member's request from one sent by any machine that knows the session's instance GUID. I want the join's successful answer to give the peer a value that its later requests echo back, so the host can check them against the member it let in.

Today the wire encoding in PutBody and GetBody writes nothing after the desc and the host's player id in a successful JOINREPLY. CREATE carries the request id and two names. CREATEREPLY and DESTROY share one case that writes the request id and a player id. PLAYERS and LEAVE carry only the request id. No field in these messages links a request to an admitted join, and that is the gap. The natural fix is a 32-bit proof in the datagram. The host sends it in the successful JOINREPLY, right after the player id; when result is nonzero nothing follows, as before. Every member request carries it back: CREATE, DESTROY, PLAYERS and LEAVE each get it straight after their request id.

The shared CREATEREPLY/DESTROY case has to be split. DESTROY now holds the proof between the request id and the player id. CREATEREPLY is a host answer and stays as request id plus player id, so it gets its own case in both functions. I put the proof in the same place for every request kind, right after requestId, to keep the layouts easy to read. The reader must read fields in exactly the order the writer writes them. As before, in.Ok() and the text reads catch a datagram that ends too soon. Which datagrams the host accepts or refuses is decided elsewhere and still needs a look, along with the stdNetDatagram field itself.

The test peers (RawPeer and Stranger) must keep the proof from a successful JOINREPLY and set it on their later requests, or the host will refuse them. Tests should round-trip each changed kind, check that CREATEREPLY and DESTROY decode to different layouts, check that a failed JOINREPLY has no proof, and check that a member's requests are answered only when they echo its proof.